Each document window still shows a placeholder navigation tree, a flat tree widget whose second top-level item holds the satellites, next to a bare table of channels. It should show the real navigation tree and the real channel list instead: satellites, favourites and the other roots, the favourite lists, and a list that refills from the tree's selection and follows the preferences. The file-handling tests reach into the old widgets and break once the window is rebuilt. They need to check the same behaviour through the new window parts, so new, edit/undo and the TV/radio switch stay covered.

The file-handling tests check a new window through the child frame's accessors. They read the row count from List()->model(). They read the edited name from column 1 of that model. They walk the tree through QTreeWidget: topLevelItem(1) must have 96 children, and the first is named "Astra 1F 1M". All of that assumes Tree() returns a QTreeWidget and List() returns a QTableView. Both stop being true once the child frame builds a CLeftView for the tree and a CTarnell1018View for the list.

In the child frame, Tree() becomes CLeftView* and List() becomes CTarnell1018View*. ListModel() stays a public accessor but is now declared out of line. The stable part for these tests is the channel list model, not the widget showing it. So every row count and cell read goes through ListModel() rather than List()->model(). I also replace the bare column 1 with CChannelListModel::kColumnName. Then a future column reorder in the model cannot silently change what "the name" means. The edit/undo test reads the name twice, once before and once after Undo, so a small lambda avoids spelling out the lookup twice.

For the tree, I check the model behind CLeftView, a CNavigationTreeModel, rather than widget items. The new window should have three top-level rows and a non-empty satellites root found through RootIndex(NodeKind::SatellitesRoot). It should also have exactly 16 rows under the favourites root. I stop pinning the satellite count to 96 and the first name to "Astra 1F 1M". The tree now takes options from the preferences, such as which satellites are active and whether satellites show their sequence numbers. So the exact count and label depend on preference state that is not what this test is about. "Greater than zero" still proves the factory list reached the tree. The favourites count is fixed by the file format, so it can be exact.

The TV/radio test keeps its numbers: 197 rows after switching to radio, and 128 for a fresh TV window. It only needs the ListModel() route. The same refill hint, kHintRefillFromTree, is still expected, which matches the child frame now sending refills through the document. The test file's includes change as well. QTreeWidget goes. CChannelListModel comes in for the column constant, and CLeftView for the tree model and NodeKind. The QTableView include may now be unused here and needs a look.

Alongside this, the ribbon test file loses its ChannelListModel test, which exercised Refill with the model tester, the out-of-range name index and a null document. That coverage probably belongs with the new list view's own tests. I still need to confirm it lands somewhere, because otherwise the blank-name guard for a name index past the list goes untested. The child frame constructor now takes non-const preferences, since tree option changes write back into them. The test fixture's preferences must therefore be mutable, which needs checking.